The replay report sits apart from the other reporting code, and it keeps its time budget separately from the replay's other settings, even though the replay itself already receives one settings bundle. The report belongs with the rest of reporting, and the budget should be one of the replay's settings, so each option has a single place to live.

Today the replay test includes the report header from the replay directory and sets `report.budgetSeconds` directly on the report, apart from `report.settings`. The new command-line replay path fills `ReplaySettings` with the window, search, seed, objective, effort, jobs and `budgetSeconds` from the options. The table printer now reads `report.settings.budgetSeconds`, checks whether it has a value, and prints the "failing within" and "caught within" columns only when it does. So the report is moving to `reporting/replay_report.h`, and the budget is becoming an optional member of the settings. I'm not adding a new field on the report; keeping the budget in two places would let them disagree.

In this test I switch the include to the reporting path and set the budget on `report.settings` after copying in `fixtureSettings()`. Setting it after the copy matters, because the copy would otherwise overwrite it. The test should still check that six runs come back, and that the budget-based summary counts failures found within 3 s. Other users of the old field probably need the same move.